The libpng fault handling (the error callback that keeps libpng's message and jumps back, the silent warning callback, and the wrapper that runs one libpng step under setjmp) is private to the PNG picture reader and writer. Other code in the project that drives libpng needs the same handling, and copying it would let the copies drift apart on a subtle longjmp contract. Lift it out so every libpng user shares one definition, while reading and encoding pictures fail and report exactly as they do today.

Today an anonymous namespace in this file holds pngError, which stores the message through the error pointer into a std::string and calls png_longjmp, a no-op pngWarning, and a template guarded that does setjmp on png_jmpbuf, runs the step and returns false if libpng jumped back. read uses it twice, once for init and header reading and once for png_read_image plus png_read_end, and encode uses it once. Nothing in that code belongs to pictures in particular, so it is the obvious piece to share.

I'll move the three helpers into their own header and include it here, giving the wrapper a name that tells what it guards, pngGuarded, since it now lives outside an anonymous namespace. It stays a header template rather than a function taking a std::function: the step must own no object with a destructor because a fault leaves it by a long jump, and I want the setjmp frame to stay in the inlined template around a plain lambda, with no type-erased wrapper holding state. That comment has to travel with the helper, because each new caller needs to see it. The create calls in this file probably still pass pngError and pngWarning by name, so the header must export them under those names, or I have to update those calls. The header also has to include png.h and string on its own.

Nothing about the behaviour should change: the three call sites become pngGuarded and keep their lambdas and captures. A test should feed a truncated or corrupt PNG to read and check that it fails with libpng's message, not a crash, and that a good picture still comes back identical after an encode and read round trip. Another test should cover a second libpng user that relies on the shared header.